When saving the MQTT broker settings fails, the user should always be told why. Today, if the password goes into the secret store but the old password file cannot be deleted, the warning names the file and then gives an empty reason. Every failure should carry its cause.

Today storeMqttSettings returns a bool and fills an optional QString out-parameter. Only writePasswordFile writes that string. When SecretStore::store succeeds, the result comes straight from removePasswordFile, a plain bool that never sets the error. So a failed delete reaches the stored(bool, QString) signal with an empty reason, and the dialog in Program::wirePublishing shows a sentence with nothing after the colon. Filling the pointer in removePasswordFile as well would fix this one path. But it leaves the pairing loose: any new failure path can forget it again, and callers can pass nullptr. I would rather return a single value, Outcome, that holds ok together with its reason, so that a failure cannot be made without one.

removePasswordFile then needs a QFile object so it can report errorString(). The Store typedef, the keeper's worker lambda and the stored signal all change to carry the result. The dialog handler reads result.ok and result.reason. The tests that call storeMqttSettings and the fake store in settingsKeptOffTheWindowsThread have to follow. They should still check that the "drugi" case reports its message through the signal.